The host kit's message store can list a conversation's messages page by page, but nothing can look for text in them. Find-in-history through the host contract has nothing to answer it. Paging forward from a given message also needs to work, not only paging back.

Search should match what a message reads as, not its raw markup. It should follow every edit, deletion, removal and clearing of a conversation. Stores written by earlier versions must become searchable when opened. Without this, find-in-history cannot be exercised against the host kit, and the benchmarks cannot measure it.

Today the store can append, edit text, mark a message deleted, remove one, clear a conversation and page by event id. Nothing indexes the text. The bodies hold markup: formatting tags in either case, [br], file tags whose names are percent-encoded, pictures, images, mentions, file links with labels, and [code] blocks used to escape brackets. Matching on the raw body would find "needle" inside a picture's sim:// source and miss "long ago" when it is written as "[b]long[/b] ago". So the first piece is a function that turns markup into the text a reader sees.

Its rules need pinning in a data-driven test. Formatting tags go in any case. [br] and CRLF become a newline. A file reads as its decoded name followed by a space, so %91 and %93 come back as brackets. Pictures, images and mentions read as nothing. A file link reads as its label, and [code][[/code] yields a literal bracket. An unclosed tag stays as plain text rather than swallowing the rest of the body.

For the index I am using an SQLite FTS5 table with the trigram tokenizer, one row per message keyed by event_id, with the conversation stored unindexed. Trigrams find any run inside words, the way a find bar does, and they fold case. A case-sensitive search is then checked against the stored text. The alternative the code suggests is a LIKE scan over the bodies. That would match markup and would not scale to the million-message benchmark the other changes set up. Trigram has limits, though. A query shorter than three characters, like "ne", cannot use the index, so the search needs another path for it, probably a scan of the indexed text. Quotes, percent signs and underscores in a query must not break the FTS expression or act as wildcards. I test a query like `50% "off"_` and expect it to find nothing rather than fail.

Every path that changes a message has to keep the index current. Appending indexes the message unless it is deleted. Editing the text re-indexes it. Marking a message deleted, removing it and clearing a conversation all take it out. Indexing first removes the old row, and skips text that is only whitespace. A store whose user_version is 1 gets the table created in prepare. Its messages not marked deleted are indexed once, inside the same transaction, so a failure rolls back. A test builds such a database by hand with the old schema and expects a search to find its message.

Search takes a conversation, the text, a match-case flag, a starting event id, a direction and a limit. Forward searches return ids ascending after the start. Older searches return ids descending before the start, and a start of 0 means from the end. The test covers both directions, the limits, and a message in another conversation that must neither appear nor disappear when the first one is cleared. Through the host contract, searchMessages writes the ids as comma-separated text into the output variable and returns the count. SearchOlder and SearchMatchCase map onto the store's flags.

Finally, messagesPageAfter needs a test. With a page size of 2 over five messages, paging after the second gives the third and fourth. Paging after the fourth gives only the fifth. Paging after 0 gives the first two, each page oldest first, and every list is released back to the host.